The Java binding can only encode and decode single WSQ images. Transaction files that carry fingerprint images (the records, fields, subfields and items that the C library's transaction interface already reads, checks and edits) cannot be reached from Java at all. Java users should be able to read a transaction, strictly or tolerantly, and walk its records, fields, subfields, items and images. They should also be able to get its raw bytes, run the library's checks, and make edits: replace an image or its pixels, insert or remove records, and set fields. Failures should surface as the usual WSQ exception.

Today this file implements only the natives for wsq.h. `throw_failure` builds a `wsq/WsqException` through its `(IJ[B)V` constructor from a `wsq_error`, adding an offset base that arrives as a `jint`. `Java_wsq_Native_encode` reads `bitrate`, `black`, `white`, `threads` and `comment` from the settings object inline. It then copies only the image's own bytes out of the pixel array: `min(width*height, available)`, or zero when a dimension is not positive. None of the transaction.h calls has a native behind it.

The Java side needs one native per transaction call, with the transaction kept as an opaque `jlong` handle that is freed explicitly. Lookups have to hand back plain data. Record and image facts go into named fields of a target object, using the existing `Fields` helper so neither side depends on the other's layout. Fields, subfields and items come back as small `long[]` tuples, so I don't need a class for each. Checks return a verdict rather than throwing. I'll widen `throw_failure` into a general report builder that constructs either `wsq/WsqException` or `wsq/Verdict`, since both take status, offset and message bytes. That removes a second copy of the message-copying logic. The base becomes `jlong`, which also saves a cast.

Replacing pixels needs exactly what `encode` does with options and pixels. So I'll split that work into an options reader and a pixel copier, and call both from `encode` and from the new native. `encode` should behave as it does now. For input arrays (transaction data, streams, binary records, field values) I'll read in place with `GetPrimitiveArrayCritical` rather than copying, keeping the callback free of any JNI calls. The region is released right after the library call, so I still need to confirm that `wsq_transaction_read` copies what it keeps rather than holding on to the caller's pointer.

There are several edge cases. A non-OK status from a lookup becomes a WsqException reading "no such record/field/subfield/item/image: N". In `transactionBytes`, a negative length means "to the end". The bounds test compares against `size - offset` after first checking `offset <= size`, so it cannot overflow. `checkAll` asks once for the count, allocates `count + 1` entries so a clean transaction never asks for zero, fills them, and builds the array, dropping each local ref along the way. The image's `position_count` is clamped to 0..6 before it goes into the array. The compression name is bounded with `strnlen`, so a missing terminator stays harmless. Record and image counts fit in `jint` because the transaction came from a Java array.

Other parts have to change with this. `wsq.Native` needs matching native declarations, and the generated `wsq_Native.h` must follow. A `wsq.Verdict` class needs that three-argument constructor, and record and image classes need fields named as written here. The build must link the transaction code. I should also confirm `<algorithm>` is available for `std::clamp`.

Tests should read a known transaction and compare record, field, subfield, item and image values with what the C library reports. They should check that strict reading throws on a damaged file while tolerant reading yields a warning verdict. Out-of-range indices should give the "no such" message. `transactionBytes` should accept the full span and a negative length, and throw past the end. `check` should be clean and `checkAll` empty on a valid file. Each edit should round-trip through `transactionBytes` and a re-read, and a bad edit should raise WsqException. `encode` needs a regression check, including a too-long pixel array.